The map pictures are rebuilt from scratch every time the map is drawn or exported, and again for each map or legend window that opens. This wastes work on every redraw and export. One shared set, built once and reused everywhere, is wanted.

Right now frmExportMap::DrawPicture and ExportSvg call MakeMapPictures() on every call. The script's ExportMap command does the same, and frmMap and frmLegend each keep their own copy made at construction. The pictures never change after they are built, so every extra build is pure waste, and on redraw paths the cost adds up. I'll add a TheMapPictures() accessor in the pictures module that holds a function-local static const built by MakeMapPictures() and returns a const reference to it. This gives lazy construction and thread-safe initialisation. MakeMapPictures() stays for anyone who needs a fresh copy.

In this file, both call sites switch to the accessor. DrawExportedMap and ExportMapSvg probably take the pictures by const reference, but that still needs a check. The window members in frmMap and frmLegend become const references. That only works because the static lives for the whole program. A test should check that two calls return the same address, and that map export output does not change.